When the user opens the qualifiers view from the main window, the qualifiers panel does not appear on top of the group area. Something else stays visible over the region where the groups are drawn, so the view looks wrong or partly hidden. The qualifiers panel should fully cover the groups frame whenever it is shown, whether or not the qualifiers data file exists.

Command26_Click makes "FraElim" visible, but being visible is not the same as being on top. Probably the panel is parented or stacked wrongly relative to "Frame1", or it never gets raised, so the group widgets still sit over it. The check I trust is what the user sees. I take the centre of Frame1's geometry and ask the window which widget is at that point with childAt. The result has to be the qualifiers widget itself or one of its descendants. That is better than checking isVisible, or the panel's own geometry, since both can look right while the panel is still hidden underneath.

The fix itself goes in the qualifiers code, most likely in how the panel is parented, sized, or raised when it is shown. I still need to look at that. The test has to cover two cases: when Elim2024.ini exists, the sandbox copies it in; when it does not, the view must still cover the groups. I will also save a screenshot, because z-order problems are much easier to understand from a picture.